The slip-number print group in the slip extras panel is too tall for the panel. It takes more vertical space than the panel has, so the controls are crowded or clipped. It should fit the available height and still show every option, including the colour choice.

Right now the "Tippschein-Nummern-Druck" group box (GBNummer) stacks several things in its vertical layout: an explanatory note, the start-number row, a standalone "Farbe:" label, and then a horizontal row of colour radio buttons such as "dunkelblau". The "Farbe:" caption takes a whole row just for one word, and the layout uses default margins. The panel has no height to spare, so those rows add up to too much. The cheapest fix that keeps every control is to put the caption at the start of colourRow, beside its radio buttons. I also want to set the group's layout margins to 6 on every side. I prefer this to shrinking fonts or dropping the note, because it loses no information.

The radio buttons' order and behaviour stay the same. m_black is still checked by default, and only the caption moves. Other colour rows or panels may need the same treatment; that still needs a look. A test should confirm the group box fits the panel's height, with the caption and the buttons on one line.